When many small things move at once (snowflakes, thin falling lines), the tiled redraw repaints far more than what changed and spends too long doing it. Tile columns are never narrower than eight pixels, and a target never gets more than four words of tiles per row. Composition goes one tile row at a time, clipping every drawable to every run of marked tiles. The redraw should repaint little more than the moved pixels and compose quickly, also on tall targets. It must still equal a whole render at every SIMD level, and every changed pixel must lie in the rectangles handed on.

Today ComposeTiles treats each tile row as one band and each run of marked tiles in it as one piece. DrawBand(band, pieces, count) then walks the shown drawables reaching that band and draws each inside every piece. That is tolerable with coarse tiles. I want much finer columns, though: four pixels at the narrowest, with the row width in words set per target (m_tileWords) instead of fixed. With columns that fine, a row breaks into many tiny pieces, and a drawable covering several tile rows is re-clipped and re-drawn once per row and once per piece. That per-piece overhead would eat what the finer marking saves.

So DrawBand goes back to taking a plain band. The tiled path gets its own walk. MakeTileRects turns the marked tiles of a span of rows into rectangles, keeping the rectangles still open at the last tile row in m_openRects and m_nextOpen so that runs carried down rows stay one rectangle. Short gaps within a row get repainted with their neighbours. The background is painted under those rectangles, with PrefetchBackground asking for the target's and background's rows first. Then the drawables are bucketed by strip of tile rows (m_stripEntries, m_stripStarts, m_stripOrder), in drawing order within each strip. Strips keep the touched target to about a megabyte, so it stays in cache. I keep the scratch vectors as members to spare allocations.

For each drawable, TileCover tells whether the marked tiles cover none, part or all of its part. If none, I skip it. If all, I draw it whole. If part, DrawOnTiles draws it only where the tiles cover it. Edge cases: rectangles and parts must be clipped to the target, and a drawable spanning several strips must be drawn once in each, clipped to that strip. Drawing order must hold within each strip, or overlaps come out wrong. Very wide targets still widen the columns, so a row never exceeds the word cap.

The many-rects test should add a target tall enough to be composed in several strips, alongside the existing narrow and wide sizes. It checks equality with a whole render at every SIMD level and band switch, and that changed pixels lie inside the handed-on rectangles. Finer pieces mean narrow sprite blends, so the sprite-row test should probably cover widths 1 to 7 too.